Today the picture decoder trusts the caller to say whether a file is a JPEG or a BMP, which probably comes from the file name. A PNG or GIF saved from the web under a ".jpg" name is refused. A CMYK JPEG saved for print does not show in its colours. When a file fails, the reason shown to the parent is often empty, English library text, or a bare "40000x10". The format should be decided by the file's content, whatever the name or its case. Print JPEGs should show correctly, and every failure should read as plain Russian.

Right now `decode(path, PictureFormat, atLeast)` takes the format from its caller. The JPEG path goes through turbojpeg, with DCT scaling and the EXIF thumbnail, and the BMP path goes elsewhere. A PNG under a ".jpg" name is routed to the JPEG decoder and rejected. The current test even lists "png.jpg" as an expected failure with no required wording. Sizes in messages come from `sizeText` as "%1x%2". Several failure cases in `UndecodableFilesComeBackAsErrors` require nothing beyond a non-empty error, so whatever English the libraries produce can reach the message box.

The cause is that the name is treated as the truth. Phones write "IMG_0001.JPG", and browsers save whatever the server sent. So I want the decoder to read the first bytes and decide from those. The signatures are short and fixed: FF D8 FF for JPEG, "BM" for BMP, the eight-byte PNG signature, and GIF87a or GIF89a. I will drop the format parameter from `decode` entirely rather than keep it as a hint, so no caller can pass a wrong one. Matching on the extension and falling back on failure would keep two sources of truth. It would also make the error depend on the name. JPEG keeps the turbojpeg path because the scaling and thumbnail logic live there. The other formats can probably go through Qt's readers.

Each failure needs its own Russian wording. Unrecognised bytes give "не рисунок" and an empty file gives "пуст". A file that starts like a known format but breaks later gives "рисунок <FORMAT> повреждён", which covers text starting FF D8 FF, "BM but not really", and a PNG cut to 60 bytes. Sizes read "40000 на 10 точек". A file that cannot be opened should also say why in Russian, and permission trouble is worth telling apart. Truncation keeps its existing "обрезан" wording. To pin all this down, the test checks that no reason contains a lowercase Latin run of two or more letters. Format names are capitals, so they pass.

For CMYK, the JPEG header should say whether the frame is stored as CMYK or YCCK. In that case I decode to four channels and convert to RGB in place. Print software stores CMYK inverted, where 255 means no ink, so each channel times K/255 gives the remaining light. This has to work at full size and at a DCT scale, since `decodePixels` receives the scale. I will pass a small header struct into `decodePixels` instead of loose width and height. The test encodes with K at 255, so R, G and B map straight onto the inverted C, M and Y. The marked corners then read "GBRB" at 160 by 80 and at 40 by 20.

Edge cases to keep: text beginning with the JPEG signature must come out as damaged rather than crash or be accepted. The runaway EXIF and thumbnail-truncation tests must still fail the same way. The test GIF is a one-pixel image, so I compare corners after scaling the result to 40 by 20.

Every `PictureDecoder` override changes signature, including the counting decoders in the main window and thumbnail store tests. Those call sites drop the `PictureFormat` argument. The main window's error box should now carry "не рисунок" for a bad file. The separate BMP bad-file loop folds into the general error cases. A new test should cross the names a.jpg, IMG_0001.JPG, photo.Jpg, a.bmp and A.BMP with JPEG, BMP, PNG, GIF and text contents. It must show that every name accepts every picture and that the text file is refused as "не рисунок".